In the BodyEditor test that checks every command leaves the visible lines coloured, the two find-and-replace entries each repeat the same four steps: select the start, answer the search text, answer the replacement, click. This makes the table hard to read, and it is easy for the copies to drift apart. Each entry should state only its search and replacement text.

The commands table in EveryCommandLeavesTheVisibleLinesColoured holds a name and a std::function per entry. The "replace below the window" and "replace without a match" lambdas are identical apart from their strings: "target"/"goal" and "absent"/"x". Both do m->bdy->Select(0, 0), then answer the two prompts, then e->FindandReplace1->Click(). I'll declare a small lambda, captured by reference, just before the table. It takes the search and replacement strings and does those four steps. Each entry then becomes a one-line call. This is a pure refactor, so the order of the answers and the selection point must stay exactly as they are now.

I'm keeping the helper local rather than making it a fixture method, because only this test uses it and it needs m, e and answer from the surrounding scope. The paste entry and the rest of the table stay as they are. The test should behave exactly as before: the same page, the same prompts, and the same colouring checks after each command.